A WAV file whose header claims a data size near 4 GiB while holding only a few bytes is already rejected with "doesn't contain full data". But nothing shows the claim is checked against the file before memory is requested. On a machine with lots of memory or overcommit, a loader that allocates first and checks later gives the same message. I want a test that fails whenever loading such a file even tries to allocate the claimed size, so absurd headers stay cheap to reject.

The existing `DataShorterThanClaimedIsRejected` case sets `claimed_size` to `0xfffffff0L`, writes only two samples, and checks that `rejected` reports "doesn't contain full data". That pins down the message, not the order of operations. If `sound_load` reserved a buffer of the claimed size before comparing it with the bytes actually present, the allocation would likely succeed on a well-equipped host and the test would still pass. To tell the two apart, an allocation of that size has to be made to fail.

I'll add a death-test fixture alias and run the load in a child process with `EXPECT_EXIT`. That way lowering `RLIMIT_AS` cannot affect the rest of the suite. The child reads its current size in pages from `/proc/self/statm` and exits with code 2 if it can't. It then caps the address space at that size plus 1 GiB, far below the claim. It exits 0 only if `sound_load` returns -1. The matcher requires "doesn't contain full data" on stderr, so an attempted allocation would show up as "allocation failed" instead. Hooking malloc would be more intrusive than a resource limit. The page-size constant of 4096 is an assumption. ASan and TSan reserve large shadow regions that the cap can't accommodate, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips.

The fixture's `write_file` also calls `fwrite` with `bytes.data()` even when the vector is empty, where that pointer may be null. I'll guard it so only non-empty buffers are written. The rest of the fixture still needs a look for similar spots.